A trend window keeps its curve points inside the view, so the core has to read them back point by point through the view interface. The in-memory test view also repeats the ordered-merge rules the real window uses. The points belong with the trend's state, next to its channels, and the window should only draw them. Closing a window must free the points, which can run to millions, while the channel list stays for the next window. The cursor readout should work on a curve's points directly, without going through a view.

Today each trend view owns its points. TrendView offers AddCurve(), ClearCurve, AddPoints for one ascending batch, TakePoints for a whole load, and PointCount and Point for reading back. TrendArchive fills curves through those calls. HasValue walks the points through PointCount and Point, one virtual call per point. ValueAtCursor takes a view and a curve number. MemoryTrendView keeps its own vector per curve. It re-checks that each batch is ascending, throws std::logic_error if not, and inplace_merges, which repeats the ordering logic TrendWindow already has in its TrendSeries objects.

The cause is that storage sits on the wrong side of the interface. Points are data the core produces and later queries: the cursor value, whether a curve has any value at all. Keeping them in the view means every view has to merge and store them correctly. It also ties their lifetime to the window object and to nothing the trend state controls. So I cannot say that closing the window frees the points while the channels stay.

I am moving ownership into the state. Each curve slot in state_.curves holds a TrendSeries. AddCurve takes a const reference to that series, which the caller keeps until the window is gone, and the view gets a single ShowPoints(curve) that means "your series changed, redraw". In TrendArchive, small helpers find a slot by curve index and mutate its series, then call ShowPoints. Those are a Points accessor that throws std::out_of_range when no slot draws the curve, Clear, and Put. The load's final batch goes through the series' Take, then ShowPoints. HasValue iterates the series itself. I considered keeping view ownership and adding a release-on-close call instead. That leaves the duplicate merge code and the per-point read-back in place, so I prefer a single owner.

Edge cases follow from this. The series now enforces ascending batches, so the test view no longer needs that check and its header comment should say the series throws. A failed channel still clears its curve, now through Clear, so ShowPoints runs there too. The series must not move while a view holds a reference to it, so I need to check that state_.curves is not reallocated while a window is open. Closing the window has to empty every curve's points while leaving state.channels untouched. I still need to check where the form's Close does that.

Other code has to follow. TrendWindow keeps pointers to the series rather than its own copies, and Series() dereferences them. MemoryTrendView records a series pointer and a count of ShowPoints calls in place of its vector, and it drops its `batches` counter. Any test that relied on `batches` needs a look. A Points(curve) helper on the test view copies out what the curve draws now. Tests that read view.At(n).points or PointCount switch to view.Points(n).

The tests should pin down several things. Opening still loads at least two points for the first curve. Applying a reversed period changes no point count. A pasted channel's curve is non-empty. A new test opens a window, pastes AI_20 and confirms the first curve's points are non-empty, then closes. After closing, every curve's points must be empty, and channels 0 and 1 must still be AI_12 and AI_20. ValueAtCursor is tested on a bare series. An empty series gives NaN. The step value holds until the next point, and an outage point reads NaN. With breaks off, the value at 3.0 and 3.5 is still 20.